Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit: long string literals, digest expressions, and `QTest::newRow` chains. Others are wrapped by hand in ways the formatter would not choose, such as a `+ differs` continuation stranded at an odd indent in the bundle-trust data rows. As a result, a formatter run rewrites these files, and that noise lands in unrelated reviews. The files should read exactly as the formatter writes them, with no change to behaviour or to any string the tests compare.

The bundle-trust test file still carries lines that were typed or wrapped by hand. The definition of `differs` in `changedAfterTheCheck_data` is a single over-long line, and so is the `digest` line in `imageRewrittenAfterItsCopyGoesAsChecked`. The same goes for the two `.replace(...)` calls that build `expected` in `changedAfterTheCheck`. The "the modem image rewritten" row breaks worst: the `+ differs` continuation sits at an indent unrelated to the expression it belongs to, so the row is hard to read. Other spots are legal but not what the formatter produces. Examples are the ternary for `named` in `noBundleFolder` and the `QVERIFY2(wizard->loggedInOrder(...))` call in `keyShippedBesideTheProgram`. The same kind of drift appears in the sending-check, send-copy, bundle-signature and trusted-keys tests. It also shows up in two source spots, the `logValue("Bundle fault", ...)` call in `copyToSend` and the `copyForSending` signature.

The cause is plain: these lines do not read as the formatter writes them. Any later edit that does run it reformats them too, and the diff then mixes real changes with layout changes.

I want the project's own clang-format configuration to decide every break, rather than adjusting lines by hand to what I think looks right. Hand-tuning would just start the drift again. The formatter sometimes produces layouts I would not pick myself. One is the "a secret key, never shown" row, where it splits `kSecretLine + '\n'` from the `<< Keys {}` that follows. Another is the `kBundleFaultPage` entry, where `QStringLiteral(` stands alone with its argument on the next line. I accept those layouts. Overriding them would only make the next formatter run undo my work, and the point is a stable fixed point.

The main edge case is string content. Every literal the tests compare against must stay byte-for-byte the same. Examples are the fault page lines, the "differs from the manifest" text, the "Bundle key from: ... line 4" log line and the mode messages in the trusted-keys rows. The formatter only moves tokens and whitespace, and here it never splits a literal into concatenated pieces. The long supplier message in `kBundleFaultPage` moves onto its own line whole. I should still read over each reflowed literal once. I also need to check that every `QTest::newRow` keeps the same number and order of `<<` columns. Reflowing a stream chain must not drop or reorder an operand, and column order is what ties each row to its `addColumn` declarations.

Nothing else has to change: no build files, no headers, no logic. It is probably worth running the formatter over the whole tree rather than only these files, so no other stragglers remain. Anything beyond what is listed here still needs a look before I assume it is clean.

No new test is needed, because behaviour does not change. The existing suites for bundle trust, sending checks, send copies, bundle signatures and trusted keys should all pass exactly as before. That is the real confirmation that no literal or data row was altered. Beyond that, a formatter dry run in check mode over these files should report no differences afterwards. If the project has or adds such a check, it is what keeps this from drifting again.